Reopening a CDF file after closing one whose buffer still holds unread data is not checked. If a header read leaves part of the previous file buffered, that stale text must not leak into the next file's header. Every open should start from a clean state.

The ReopeningStartsAfresh test already opens a file, reads its header with ReadCdfHeader, closes it, and then opens a second file, "\r\nx,y\r\n", expecting the comma part of the earlier file to be gone. But nothing sets up a close at a moment when the reader's buffer still holds bytes it has not consumed. A whole small file probably lands in the buffer in one read, so writing "c\r\nleft,over\r\n" and reading only its header leaves "left,over" waiting there. If CloseCdfFile or OpenCdfFile did not reset the buffer position, length and end-of-file state, the next header read would pick up those bytes and not the new file's empty first line.

I will insert that intermediate file between the existing steps rather than write a separate test. Reusing the same file name, the same eof variable and the same assertions keeps the sequence of close and reopen realistic. The later assertion then pins that the fresh file's header is read from its own bytes. Whether open and close really clear every piece of reader state, including the eof flag and any partial-field state, still needs a look in the reader code. A failure of this step would point there.